The grid display renders at logical pixels only. On high-DPI screens the picture gets upscaled and looks blurry. It should be drawn at the device pixel ratio, so the frame is the scene's size times that ratio. The rectangles reported as changed must then be in device pixels. Because a sharper frame has more pixels, per-update work must not grow more than it has to. Today, each head's value update reports one union rectangle that covers bars and text bands together. That forces large repaints when only small, separate strips actually change.

Today GridRenderer::render takes only the scene, and its LayoutKey has no notion of scale. A layout rebuilt for one screen would wrongly be reused after a move to a screen with another ratio. So the ratio has to become a render parameter with a default of 1.0, so existing callers keep working. It also has to be part of LayoutKey, so that a change of ratio triggers a rebuild. The builder takes a DeviceScale and makes items in device pixels. The hatch drawing in drawItem then needs the scaled hatch cell instead of a fixed one.

For incremental updates, updateValues now returns ChangedAreas, one rectangle per value kind. It also lists the bars that kept their column and foot in bars_, as BarRedraw entries. I record the head of each bar in barHeads_ and add a renderBar that redraws one bar. Where a value-text band spanning the whole bar width is redrawn anyway, the bar's rect and strip can drop that top or bottom band. WithoutBand does that. It trims only when the band covers the rect's full width and contains its top or bottom edge. A band in the middle leaves the rect unchanged, and a rect swallowed entirely becomes empty. addChangedAreas skips an area that lies inside another, and for identical areas it keeps only the first, so nothing is counted twice.

Tests should check WithoutBand for a top band, a bottom band, a narrower band, a middle band and full coverage. They should check that addChangedAreas reports duplicate or nested areas once. They should also check that changing only the ratio forces a full redraw, with a frame sized at the scene times the ratio.